The PNG picture test for the RTF writer computes its expected picture dimensions from the image size with the same times-15 twips formula the writer uses. If that conversion were wrong in the writer, the test would repeat the mistake and still pass. The expectations should be fixed, readable numbers so a conversion error is caught.

In picturesAsPng, the check on the written bytes builds the expected "\picw…\pich…\picwgoal…\pichgoal…" string with QString::arg from size.width(), size.height() and those values times 15. The round-trip check on imageWidth for the second picture also uses size.width() * 15. Because both mirror the conversion instead of stating its result, a wrong factor or swapped axes on the writer side could slip through, and the expected output is hard to read. The first picture's check already uses the literal "\picwgoal420\pichgoal300" and 420, so literals fit the file's style.

The test image is probably 7 by 5 pixels, so I expect "\picw7\pich5\picwgoal105\pichgoal75" in the bytes and imageWidth 105 after reading back. Before hard-coding these I need to confirm how size is set earlier in the test. I'll keep the picture count of 2 and the per-picture PNG checks unchanged. If nothing else uses size, the variable may become unused, so that needs a look.